The raster and gradient code offers drawing calls that nothing in the application uses any more. Raster can draw circle outlines and write single pixels. The gradient module exposes horizontal and circle shapes in both RGB and HSL. The colour chooser only ever fills boxes, reads pixels back and paints vertical strips. The unused calls still carry tests and edge-case rules, such as pen width, negative or NaN radii and out-of-range writes, which all have to be kept working. Drop them and keep the parts the chooser relies on behaving exactly as now.

Today Raster has a Circle method that paints a ring. The ring covers the pen width plus half a pixel on each side, a pen of 0 counts as 1, and a negative or NaN radius draws nothing. Raster also has SetPixel, which ignores coordinates outside the raster. Next to FillBox and PixelAt, these two are extra surface with their own tests. The gradient header likewise declares DrawHorizontalRgb, DrawCircleRgb, DrawHorizontalHsl and DrawCircleHsl. Its own comment describes the horizontal, vertical and circle shapes alike. I want to confirm with a project-wide search that none of these six entry points has a caller before I delete them.

I considered keeping them but hiding them, for example by moving them into an anonymous namespace. That still leaves code and tests to maintain for behaviour nobody asks for, so I will remove the declarations and definitions outright. DrawShape and the GradientShape values stay. DrawGradient builds from params and may still reach the horizontal or circle branches that way, so I will leave that path alone unless a search shows it is dead too. DrawVerticalRgb and DrawVerticalHsl keep their signatures, and I will reword the header comment so it only describes the vertical shapes.

In the raster tests, the two circle tests go. So does the out-of-range SetPixel call, which only checked that it did nothing. The readback check in the first test currently writes a pixel and reads it back. Instead, it should read pixel (1, 0) and expect the fill colour RgbColor(1, 2, 3). Together with the existing check that Row(0)[0] is 0xFF010203, that still pins the mapping from an RGB32 word back to a colour. The checks that PixelAt returns kNoColor at x = 2 and x = -1 stay, as does the check that Reset(-3, 4) gives width 0 and height 4.

Other call sites need a look too. Any widget or helper that called SetPixel or Circle will stop compiling, so a full build is the real check. I also want to see whether other helpers, FormatText among them, have become unused and whether their tests should go in the same cleanup.